Giving a drive letter that `subst` made for a folder as the disk to erase should be refused, and the refusal should say the letter names a folder, not a disk, a partition or a disk image file. This should hold even when the folder behind the letter no longer exists. Today such a letter can be taken for a missing drive, so the user gets a misleading reason.

The answer for an optical drive with no disc in it ("There is no disc in drive R:.") also has no test on Windows. Both cases should be covered by tests that run under Wine.

In `pathKind`, a path that is a drive letter goes through two checks, in this order. First comes the missing-drive check: `GetDriveTypeW` reports `DRIVE_NO_ROOT_DIR` and the device cannot be opened. Only after that does it ask `win32::letterNamesFolder`. A subst letter whose folder has been removed probably has no root directory and no openable device, so it returns `PathKind::Missing` before the folder check ever runs. The erase refusal then speaks of a missing drive instead of a folder. The fix is to ask `letterNamesFolder` first. A letter defined for a folder names that folder whether or not it still exists, so `PathKind::Directory` is the honest answer. The missing check stays as it is for every other letter.

I could instead widen the missing check to exclude folder letters. Moving the folder test ahead is simpler, though, and it states the rule directly: a folder letter is a folder, full stop.

For the test I make a folder letter with `DefineDosDeviceW(0, L"W:", …)` pointing at a `TempDir`. That is what `subst` does, and it needs no external command. I call `eraseRefusal("W:")` and remove the definition with `DDD_REMOVE_DEFINITION` before checking the result, so the mapping is gone before the temporary folder is deleted. Then I compare the text with "W: is a folder, not a disk, a partition or a disk image file.\n". The test asserts that the definition succeeded, so that a failure to create the letter is not misread as a wrong refusal.

The optical test relies on R: being a CD drive in the Wine prefix that the test setup prepares. If `GetDriveTypeW` does not report `DRIVE_CDROM`, the test skips and says to run through ctest. I do not want to depend on real media, so I install a device-control hook through `platform::setDeviceControlHook`. It answers `ERROR_NOT_READY` when the drive is meant to be empty or when the code is anything other than `IOCTL_STORAGE_CHECK_VERIFY2`, and success otherwise. With the drive empty, `discDriveProblem("R:")` must give "There is no disc in drive R:.". With a disc present, a bare lowercase "r" must give an empty string, which also pins down that the letter is normalised. The hook is reset at the end. This needs `<winioctl.h>` and the device-control header included. While I am in the file I also wrap the over-long `lockFromOtherThread` signature.